Large outputs of kernels like `2*x + y` are written with ordinary stores, so each output line is read from memory before it is written. For outputs far bigger than the caches this wastes memory bandwidth. Large outputs should be written without that read, while small outputs keep ordinary stores.

Right now every output element goes out through an ordinary store. An ordinary store first reads the line it writes, and for `2*x + y` that read is a quarter of the traffic. The read only pays off when the line stays in cache for the next read. On 2 threads, 8 MB outputs with their inputs were served by the last-level cache at twice the memory's rate. 80 MB ran at the memory's rate, and non-temporal stores made it 1.3 times faster. So I want a size threshold rather than streaming everything. I place it at 32 MB, between the two measured points, and name it next to kLineBytes so the block loop and the ISA loops (IsaLoops::stream_copy) can share it.

Non-temporal stores are weakly ordered. A thread that streamed its block has to fence before it signals completion, or another thread may read stale data. I add a fence helper that issues sfence on x86 and does nothing elsewhere. Every streaming path probably needs to call it before joining. Tests should check that results are correct just above and just below the threshold, and across threads.